The shared interop test helpers use T-prefixed names: TTempFolder, TStderr and TCommandRun. These don't match the naming elsewhere and read awkwardly. Renaming them to plain names means every test file that uses them must switch over together so the test suites keep building.

This outlines test pulls the temp-folder class and the stderr option for RunCommand from sarvane::interop through using-declarations. The fixture holds a TTempFolder named dir_, and View passes TStderr::Discard so the Python viewer's stderr stays out of run.out. The helper header is moving to TempFolder, CapturedStderr and CommandRun. Once the old names are gone, any file still naming them will stop compiling, so each user has to be updated in the same change.

In this file that means swapping the two using-declarations and the two places they are used. Behaviour does not change: the folder is still built from "outlines", and the viewer still runs with stderr discarded. The other users are the forms, outlines, load and AES interop tests. I'll grep for any leftover T-prefixed names. No new test is needed. The existing suites building and passing unchanged is the check.